The result rows carry their sort keys (`key` and `gross_key`) as plain `std::string`. Nothing in the type says that these keys are at most 50 characters, are compared byte-wise, and have a fixed digit layout. That means any string can be assigned to them, and they can be mixed up with ordinary text such as the golfer's name. Sort keys should be a distinct kind of value that holds those rules. The results and ranking tests should keep checking the same key text: the leading digits of net, gross and Stableford keys, and the full key for an equal-score field.

Right now `ResultRow` has `std::string key` and `std::string gross_key`. A comment says the key is at most 50 characters and compared byte-wise, but nothing enforces that. The results tests compare the key with `==` against literals and take `substr` prefixes to check the leading digits. Examples are "067  " for a Callaway best-ball net of 67 against a gross of 70, "859" versus "863" for Stableford points, and the full "07000" followed by 36 zeros for a tied net field. The ranking tests assign C strings straight into `key` and `gross_key`.

I want the two fields to become `KeyText`, a type from a key-digits header in scoring. Making the type distinct gives the length and ordering rules a single home, and it stops stray text from being passed off as a key. A typedef would be easier but would change nothing. The other option is to keep the string and add helper functions, but that leaves the fields open to any assignment.

The knock-on work lands in the tests. In the results tests I compare through `.str()`, so the checked text stays exactly what it was. The full-key check on `r.rows[0].key` becomes `key.str()`, and the prefix checks become `key.str().substr(...)` and `gross_key.str().substr(...)`. I keep `.str()` instead of giving `KeyText` comparison against strings, because it keeps the type small and keeps byte-wise ordering as its one job. In the ranking test helper `rows_with_keys`, and in the gross-key loop of the alternation test, each assignment is wrapped in an explicit `KeyText(...)`. That suggests the constructor is explicit. Probably other code that builds or compares keys, such as the key builders, ranking and alternation, still needs a look so that it produces and orders `KeyText` values the same way as before.

The tests should pin down that the type's contents are unchanged. The exact prefixes and full key text must still come out the same. Ties such as Cat and Bea at place 2 must keep field order. Alternation must still strike already-placed rows and stop the gross list at its limit. If `.str()` returns the text unchanged, all the existing expectations hold as they are.